In tessra-cli, a quiet run still prints chatter on the error stream. It echoes questions already answered by --yes or --no, shows informational messages, lists every file written, and prints the broadcast pass count. With quiet on, only warnings, errors and questions that still need an answer should appear, so unattended scripts get clean logs.

ConsoleInteraction currently has no idea that the run is quiet. AskYesNo writes the caption and text first, and then, when --yes or --no was given, appends the preset answer. ShowMessage prints every kind of message, and OpenFile always reports "file written:". The runners already honour console.quiet for the status printer and for progress lines, but they build the interaction with only err and the answer. So I pass the quiet flag into the constructor and keep it in a member. I default it to false so that other callers keep their current behaviour. The broadcast command's "broadcast passes:" line needs the same guard.

Inside AskYesNo, the caption has to move. It gets printed in the preset-answer branch only when not quiet, and otherwise only after that branch returns. An unanswered question, including the "input is not a terminal" no, must still print, because the user needs to see why it failed. ShowMessage drops only Kind::Information. Tests should show that quiet still prints warnings, errors and the non-terminal refusal, but not file lines or echoed answers.